The error classes AudioStreamOpenError and AudioStreamError in the ALSA layer, and AudioError in the core, each carry their own copy of the same machinery. That is a variant payload, an implicit constrained constructor, payload(), is<T>() and get<T>(). Any fix or extension to that boilerplate has to be made in three places, and the copies can drift apart. I want one shared implementation behind all three. Their public interface stays the same, so callers, message() and status() keep working unchanged.

Right now each error class declares a Payload alias over its std::variant. Each also has a templated implicit constructor, constrained by requires std::is_constructible_v<Payload, T&&>, and accessors that wrap std::holds_alternative and std::get_if. A private payload_ member completes it. The only thing that differs between the classes is the list of alternatives. In the ALSA header that list is DeviceUnavailable, UnsupportedConfig, BadArgument and Backend for stream opening, and Xrun and Backend for running streams. AudioError has a much longer list. This is a clear case for a class template parameterised on the alternatives.

I'll put a VariantError<Ts...> template in its own header. It owns the variant, the implicit constructor, payload(), is() and get(). Each error class derives from it and pulls the constructor in with using VariantError::VariantError. That keeps implicit conversion from any alternative, which the existing NOLINT comments say is intended, and each class still adds its own message() and, for AudioError, status().

I prefer inheritance to a plain alias of the template because these classes need their own member functions and distinct types. I also need to keep the Payload name available through the base, since callers probably refer to AudioStreamOpenError::Payload; that still needs checking. Because payload_ becomes private to the base, member code that visits it must call payload() instead. AudioError::message() visits payload_ directly today and needs this edit, and the ALSA message() implementations probably need the same edit.

Tests should check a few things. Each alternative converts implicitly into its error class. is<T>() and get<T>() report the active alternative, and get<T>() returns null for the wrong type. message() text is unchanged.